The store editing tool covers only a few hand-written commands for logical names, driver sessions, hardware assets and data values. Other kinds and verbs are missing, there is no way to list what a store holds, and published APIs cannot be picked out at all. When a name is wrong, the tool only says "no X named …", which leaves the user guessing. Every item kind should support add, set, remove and list the same way, with table or JSON output. Mistyped names should get a nearest-match suggestion, a note on what the name actually is, and the valid names.

Today the file holds helpers, among them Edit, and a set of per-kind command functions: AddLogicalName, PointLogicalName, RemoveLogicalName, AddDriverSession, ChangeDriverSession, RemoveDriverSession, AddHardwareAsset, RemoveHardwareAsset and SetValue. Edit opens the store, runs a lambda that returns a message, serializes to the opened path and prints the message. Each new kind or verb means another hand-written function, and there is no listing at all. A lookup that misses goes through the Need template, which throws a bare "no X named 'N' in the store" and nothing more.

I want to turn this file into the shared layer that every kind's commands rely on. Each kind then describes itself through a spec, and ItemKinds gathers the specs from StoreItemKinds, SessionKinds, NameKinds and DataComponentKinds. The per-kind code, including the driver-session Apply, component assignment and structure/member lookup, moves out to those kind files, so they still need checking. Commands take a Request that carries the file, command text, options (repeatable, last value wins in get) and named args. I prefer this to adding more free functions with longer and longer parameter lists, which is where the current DriverSessionChange struct was heading.

Edit should go through zav::Store::edit rather than open-then-serialize. The change now returns an Outcome, and its changed flag goes back to the library. A command that changes nothing probably no longer rewrites the file, and request.force reaches EditOptions. Resolving the path is a separate step, so a bad path fails before any edit starts. A Refusal and a zav::Error are reported apart, and the error includes the path. That probably lets Fail point at a parsing error's line now that the library exposes ParsingError. The success line still prints the message followed by the path in parentheses.

Refusal gains hints. NotFound builds the main message, then adds hints in order. First comes "did you mean" with the closest name, skipped when the closest is the name itself. Next comes what the name is instead, which WhatIs fills by checking logical names (including dangling ones), driver sessions, plain sessions, hardware assets, modules and published APIs. Last comes the full list of names when there are at most 12, or a note that there are none. Published APIs have no single key, so NeedApi reads the selector as NAME, then an optional TYPE, then an optional MAJOR.MINOR. The version is taken off only when it parses and more than one word remains, and a missing minor counts as 0. Each part of the version may have at most 9 digits, to avoid overflow. When several APIs match, the refusal names them all and suggests the full label.

Listing prints either a table, or a JSON array with one item per line, and an empty listing prints "[]". ParseInteger keeps the 32-bit range check but now checks against INT_MIN and INT_MAX, and names in its message what was being parsed. ParseBool relies on a shared ParseBoolean and kBooleanWords instead of the local word lists.

Tests should confirm that a refused change leaves the file byte-for-byte unchanged, and that a no-op change does not rewrite it. They should check each not-found hint: the closest match, the "is a driver session" style note, the cut-off at 12 names and the empty case. For NeedApi they need a unique match, an ambiguous name, a selector with only a version, and version text that does not parse. Listings should be checked in both table and JSON form, including the empty array.